In our dialogs, typing a button's Alt accelerator and then Enter quickly does not work as expected. The default button's click lands before the accelerator's click, so a check box, radio choice or push button action is lost or comes too late, and the dialog closes with the old value. In the hand-assignment dialog this means a typed choice is dropped. An accelerator typed at any speed should take effect before the Enter that follows it.

Right now TApplication::notify only wraps QApplication::notify in runShowingErrors, so a button's Shortcut event is handled by Qt itself. As far as I know, Qt's QAbstractButton answers its own accelerator with an animated click that is delayed, not an immediate click. Enter is delivered straight to the default button, so it overtakes that pending click. I could subclass every button or install filters dialog by dialog. Because every event already goes through notify, handling the Shortcut event there covers every button in the program in one place.

I keep Qt's other rules. An ambiguous accelerator only moves focus, so I leave it to Qt. A key that is not the button's own shortcut() goes to Qt as well, and so does a button that is already down. A checkable button that accepts click focus still gets focus with ShortcutFocusReason, as it would under Qt. After that I call click() and report the event as handled. A general test should type Alt plus key and then Return into a dialog holding a check box, a radio button and a push button. It should check that each click is recorded before the OK click and that the dialog is accepted. The hand dialog test needs a main that builds TApplication instead of QTEST_MAIN. Then it can confirm that each accelerator gives the expected hand and zuteil.